Splitting by date now covers a new date kind, the date a picture or film was taken. The undo tests don't cover it yet. Created, modified and accessed runs are each shown to be journalled, listed and undone, but nothing shows that a run by the date taken goes through the same path. That path covers the journal naming the kind by its word, the listing reading the kind back, and undo restoring the source and removing the destination, in both copy and move mode. Without such a test, a break in how the new kind is recorded or read back would go unnoticed.

The undo tests already exercise runs by the other date kinds and check that the journal, the run listing and UndoLast agree. The new kind, DateKind::Taken, has the word "taken" among the date-kind words. It reads a capture date from pictures and films and falls back to the modification time for files without one. What is missing is proof that a run of that kind round-trips through the journal. The word written must read back as Taken, and undo must handle its placements like any other.

I'll add one test that loops over Copy and Move with a SCOPED_TRACE for each. It makes three plain files and a JPEG with an EXIF date of 2019-12-31 23:59:58. It also makes an MP4 whose film-epoch time lands in June 2020, using the mediatest fixtures, so the test file needs the media fixtures header. With format "yyyy", the photo should land in 2019 and the clip in 2020. The checks are the folder each one lands in and that the listed run reports DateKind::Taken and five placed files. The journal text should contain " taken yyyy ", which pins the word. The plain files' folder depends on their modification time, so I assert nothing about them.

For undo, the count to check is movedBack in move mode and copiesDeleted in copy mode, both five. The source must equal its earlier snapshot and the destination must be gone. The 23:59:58 photo sits near a year boundary, and it probably stays in 2019 only because EXIF dates are read as local time without a zone shift. The clip's 2020 date is safe on any clock. Between iterations I remove and remake the source so the second mode starts clean.